Resolving a link against a page address goes wrong in two cases. An empty link, or one that is only a fragment such as "#top", should mean the page itself, but it currently comes back as the page's folder. A link ending in a bare "#" also loses that "#". Separately, resolved addresses keep blanks, control characters and non-ASCII bytes exactly as written, and libcurl's transfers refuse an address containing a blank. I want same-document links to resolve to the base page with the link's fragment, a trailing "#" kept, and a way to turn a resolved address into one that can actually be requested.

Today `CombineUrl` passes both texts through `Escape`, which turns every "%", every byte at or below a blank and every byte at or above 0x7f into a percent escape. It hands them to libcurl as full URLs, then runs `Unescape` on the result so every character comes back as written. The problem is how libcurl resolves an empty reference or a lone fragment: it treats it as an empty last path segment, so the result is the base's folder, not the base document. libcurl also drops a "#" with nothing after it, much as it drops an empty "?", which the code already puts back through `HasEmptyQuery`.

I keep track of whether the base parsed (`based`). When it did and the reference is empty or starts with "#", I skip resolving the reference as a URL. Instead I set `CURLUPART_FRAGMENT` on the base handle. The value is the escaped fragment text, or nullptr when it is empty, which clears any fragment the base had. That gives "the base itself, with the reference's fragment" directly, without special path handling. When the base did not parse, the old path stays: only an absolute reference can make an address, so a bare "#x" still fails. After unescaping, if the reference ends in "#" and the result has no "#", I append one. This runs after the "?" fix-up, so a reference like "?#" keeps both marks in order.

For requests I add `EscapeUnsafe`, built on `Escape` with a new parameter that turns off the "%" rule. Escaping "%" would double-encode escapes already in the address and change what is requested. Blanks, control characters and bytes above 126 still become escapes, byte by byte, so UTF-8 stays UTF-8. The default keeps every existing `Escape` caller unchanged. The header needs the declaration and `<string_view>`. The fetch side probably has to call `EscapeUnsafe` before handing an address to libcurl, and that still needs a look.

Tests should pin down a few cases. With base "http://h/a/b", an empty reference gives "http://h/a/b", "#x" gives "http://h/a/b#x", and "#" gives "http://h/a/b#". If the base has its own fragment, "#y" replaces it. An unparsable base with "#x" gives nothing. A "%" inside a fragment survives the round trip. `EscapeUnsafe` leaves "%20" alone, escapes a blank as "%20", and escapes each byte of a multi-byte character separately.